The test helper that saves, changes and restores floating-point control state handles each architecture's extra control register (MXCSR, the x87 control word, ARM64's FPCR) through its own pair of read and write helpers. Every user then repeats the same per-architecture preprocessor branches: flushing subnormals, the x87 single-precision environment, and the save-and-restore in InEnvironment's constructor, destructor and members. Adding or fixing a register means editing all of those places in step. The wanted outcome is one place that knows which registers exist, with unchanged behaviour on every platform.

Right now the register knowledge is spread out. There are six inline helpers: sseControl and setSseControl under x86_64 or i386, x87Control and setX87Control under i386 only, and fpcr and setFpcr under aarch64. flushSubnormals ORs 0x8040 into MXCSR or sets bit 24 of FPCR. The i386 environment clears bits 8 and 9 of the x87 word. InEnvironment stores savedSse_, savedX87_ and savedFpcr_, each behind the matching #if, and repeats those #if blocks once in the constructor and once in the destructor. So the set of registers and their guards appears in at least four places, and they have to be kept in agreement by hand.

My plan is to add a small value type, ControlRegisters. It holds one field per register that exists on the target, under the same guards as today, with a static read() that fills in all of them and a write() const that loads them back. A caller reads a snapshot, changes the field it cares about, and writes the snapshot back. InEnvironment then only has to keep one ControlRegisters, set from read() in its member initializer, and call write() in the destructor before fesetenv. I prefer this to keeping the accessor pairs and wrapping them in save and restore functions. Those wrappers would still leave the register list duplicated between them, and callers such as flushSubnormals would still need to know the accessor names. With a struct, the guard for each register appears once in each of the layout, read and write, and callers only touch named fields.

The explanatory comments about FTZ bit 15, DAZ bit 6, x87 precision-control bits 8 and 9, and FZ bit 24 should be merged into one comment above the struct, so the details stay documented.

One edge case is that write() stores every register, not only the one a caller changed. On i386 that means flushSubnormals also writes the x87 word back. It writes back exactly the value it just read, so the net effect should be the same, but it is one extra fldcw. The x87 environment likewise rewrites MXCSR unchanged. Order matters too. In the constructor, the register snapshot is now taken in the member initializer, before fegetenv, where it used to be taken after. Neither call changes state, so that order does not matter. In the destructor, the registers are still restored before fesetenv, as they are now. fesetenv may itself reset MXCSR or the x87 word from saved_, and since saved_ was captured with the same values, the outcome should match today's. Architectures with none of these registers get an empty struct whose read and write do nothing, and flushSubnormals becomes a read followed by a write, which does nothing, just as it does nothing now.

The fields should start at zero, so that read() on an unmatched target returns a defined value. The asm constraints stay the same: "=m" and "m" for stmxcsr, ldmxcsr, fnstcw and fldcw, and "=r" and "r" for mrs and msr.

Nothing outside these helpers appears to call the old accessor names, but I still need to search the rest of the project before removing them. For tests, I want to check that after an InEnvironment scope ends, each register that exists has its original value. That should hold after the flush-subnormals environment, after the i386 single-precision-upward environment, and after nested scopes. I also want to check that inside each environment the expected bits are set: 0x8040 in MXCSR, bit 24 in FPCR, and bits 8 and 9 cleared in the x87 word.